The test sources no longer follow one formatting style. Some files put namespace and class braces on their own lines, wrap calls well short of the line width used elsewhere, indent access specifiers, and put two spaces before trailing comments. Others do none of this. Running the project's formatter over the tests therefore produces churn, and the noise hides real edits in review. I want every test file, including the trial-generation tests, brought to the single agreed style, with no change at all to what any test checks or how it behaves.

The trial-generation test file is already close to the style the rest of the tests are moving to. It opens its namespaces with braces on the same line and keeps one-line helpers compact. Two things set it apart. The `fill` helper puts its `template <std::size_t N>` header on a line of its own, above the signature. And every trailing comment has two spaces before the `//`. Examples are the `EXPECT_EQ(variable, 1)` note about the first draw, the `ASSERT_LE` precondition on event times, the `S(2) = 0.903` note on `alt_survival`, the "entry and u read" and "v, accepted at rate 1" counters in the rejection test, and the subject-order note on `generate(model, 2, seed)`. The neighbouring test files diverge much more. They use Allman-style namespace and empty-class braces, indent `public:` and `private:` inside classes, and wrap argument lists early.

The cause is probably a formatter configuration that was settled after these files were written, or that they were formatted under a different one. The likely target is attached braces for namespaces and classes, empty bodies collapsed to `{}`, access specifiers flush with the class, a column limit around 120, template declarations kept on the signature's line when they fit, and a single space before trailing comments. I think the cleanest approach is to let the formatter rewrite the test files wholesale under that one configuration. Hand-editing each file to match a guess of the style would be slower and less reliable. The result is also reproducible: running the formatter again should change nothing.

For this file, that means two things. The `fill` template header joins its signature on one line, since the result stays within the width. Each trailing comment gets a single space before `//`. Nothing else in the file needs to move. The long `EXPECT_EQ` calls that pass `time_for_survival(...)` with ternaries already break at argument boundaries the new width accepts, so they stay as they are.

Some cases need a closer look. The comment text must stay word for word. Several comments carry meaning a reader depends on: the `S(2) = 0.903` value, the "precondition: no point before the event" note, and the explanation that the second dropout point is never looked at after a crossing. String literals in the other files, such as the CSV header in the sweep test and the `--vary` arguments, must not be split differently in a way that changes their content. The formatter only moves adjacent literals across lines and leaves each literal whole, so their values stay the same. Line-joining of single-statement `for` loops, as in `line_count`, also changes only layout.

Other test files change alongside this one. The sweep command tests, the bounds command tests with the rpact reference cases, and the sample-size search tests with `NoisyPower` get the same brace, specifier and wrapping treatment. I still need to check whether non-test sources share the same configuration and should be reformatted at the same time, or left for a separate pass. I also need to check whether a CI format check exists that should now be turned on for the test directory.

No new test is needed, because behaviour must not change. What pins that down is that the full test suite builds and passes with the same assertions as before. Running the formatter in check mode over the test files should report no differences. That guards against any file being missed and against the configuration being applied unevenly.